Tests in this fixture are supposed to each start on their own database. The employee registry is never cleared between tests, so one test's employee rows can still be there in the next. Each test should begin with an empty employee registry, like the others already do.

ResetRegistries currently clears the access, control and log registries through FreeAllAccess, FreeAllControl and FreeAllLog. Its comment says registries live for the whole program and each test starts on its own database. Nothing clears the employee registry, though, so whatever employees an earlier test loaded stay in memory. A later test could then see rows from the wrong database, and the results would depend on the order tests run in. The fix is to call FreeAllEmployee first, ahead of the other frees, and to include UEmployee.h, where it is probably declared. I'm also rewording the comment so it states the real rule: no registry may keep the previous test's rows. I'm collapsing SetResultSink to one line as well; its behaviour stays the same.

Clearing in the helper is better than having each test tidy up after itself, because one reset path covers every test. I still need to check that FreeAllEmployee is safe to call when the registry is already empty, since the first test will do exactly that. I should also check whether other registries carry the same problem. A useful test runs two tests in a row on different databases and checks that the second one sees none of the first one's employees.